The mark bar used for cutting recordings only lets the user click to place markers and drag them around. Nothing outside the bar hears that a marker was placed or is being dragged, so the view can't show the picture at the mark or name its time. Code can't put a marker at an exact time either, which the I/O keys and picture-step keys need. The bar also has no way to show the stretches already on the cut list. The bar should report placements and moves, accept marks set by code, remember which marker was handled last, and shade listed stretches over its channel.

Today the bar keeps its markers in m_markers. InsertMarker drops a value at its upper_bound position and returns nothing. A click leaves a pending value, and on release it is inserted if the point is still in the channel and in range. A drag moves m_markers[dragged] live in mouseMoveEvent. On release the marker is either removed (drag-out with kDragOutRemoves) or erased and reinserted at its new value, followed by markNotify. So the only outward signal is markNotify at the end of a drag, and it carries the control id, not the value or which marker. A cut editor holding the player on a mark's picture needs the value and the marker's place in ascending order, both while dragging and when placing.

I'll make InsertMarker return the index where the value landed, so callers get the ascending position for free. During a drag m_markers isn't kept sorted, because the dragged entry moves in place. To report its order I need a RankOf helper. It counts entries that are smaller, and for equal values it breaks ties by storage index so equal markers still get distinct ranks. Then mouseMoveEvent emits markMoved only when delta is nonzero, which avoids noise on moves that change nothing. The drop emits markMoved once more with the reinserted index, after markNotify, so existing listeners keep their order. A click placement emits a new markAdded. Both also set m_lastTouched. A drag-out removal resets it to -1, and so does Initialise.

Setting a mark from code needs care with ordering. SetMark takes an index into the ascending order from GetMarks rather than storage order, since that is what callers see. Index equal to the count means a new marker, but only below m_markerLimit. Anything else out of range returns -1. It rebuilds m_markers from the sorted list, removes the entry at index, and inserts the clamped value. Clamping with std::clamp to m_min/m_max keeps code-set times from landing off the bar. A drag may be in progress when a key sets a mark, and its marker may be the one replaced, so I end the drag by clearing m_dragged and m_pending first. Otherwise a stale index would point at the wrong entry. SetMark emits nothing: the caller already knows and can show the mark itself, so a signal would only cause a double update.

Shading is stored as pairs in m_shaded and drawn in paintEvent after the colour segments. It uses the palette's Highlight colour with alpha 150, over a band three pixels wider than the channel on each side. Each end is clamped to the range before ValueToPixel. The ends are swapped if inverted, which can happen on a vertical bar or with reversed input, and the width is at least 2 pixels so a zero-length stretch stays visible. It doesn't depend on the markers at all.

The header needs the new signals, SetMark, LastTouched, SetShadedStretches with its getter, and the RankOf declaration. It also needs <utility> for std::pair. The cut editor connects markAdded and markMoved to its own handler, uses LastTouched to decide which mark the arrow keys move, and calls SetMark for I and O.

A test should place two marks by clicking and check that the player pauses on the matching part's file and that the label reads role and time. It should also check that I/O move the right mark and that arrows move the last-touched one. Listed stretches should appear in ShadedStretches. Rejecting an index past the limit is worth pinning down as well.